The reference-lookup test that checks written values which are not references only asserts that each lookup does not resolve to the referenced object's value. That is weak: "17 0R" is really the number 17 followed by a stray keyword, and the test should say exactly what each case yields. Today a result like 17, or any other wrong value short of 612, would pass unnoticed.

Right now the loop over "17 65536 R", "-17 0 R", "0 0 R" and "17 0R" checks that get_int_value for /FirstChar is not 612, the value that object 17 holds. After the loop there is one separate assertion that "-17 0 R" gives the default -1. The first three really are malformed references: a generation of 65536, a negative object number, and object 0. They should fall back to the default -1. "17 0R" is different. Since "0R" is not the separate keyword R, the value that gets read is probably the leading integer 17, so the exact answer is 17 and not -1. Asserting NE 612 hides this, and it would also let any wrong number pass.

I'll turn the loop into a table of written text and expected value, using std::pair<const char*, int32_t>, which needs <utility>. Each row gets an EXPECT_EQ. I'll add a comment saying why "17 0R" yields 17, and I'll drop the separate "-17 0 R" check because the table already covers it. The tests for number values and missing objects stay as they are.